Ending the program with a signal at a prompt is unreliable. If Ctrl+C, SIGTERM or SIGHUP arrives just as a prompt appears, the program can sit waiting for input and not react until something more is typed. That is why our tests press Ctrl+C in a loop or sleep before signalling. Separately, if whatever reads the program's output goes away (for example `| head`), the program is killed outright and the chosen settings are lost. A signal sent at any prompt should end the program cleanly without further input, and a closed output pipe should end it cleanly too.

Today the signal tests work around the problem rather than pin it down. The Ctrl+C test presses up to 20 times, 500 ms apart, because a press that lands before the program is waiting at the prompt is treated as meant for the walk. The SIGTERM/SIGHUP test sleeps 200 ms before signalling. So a signal that lands between the program's last look at its flags and its wait for input goes unheard. The handlers only set interrupt_signalled or end_signalled, and the read that follows blocks until more input arrives. The handlers are installed without restart, which helps only when the signal arrives during the blocking call, not just before it.

The fix belongs in the reader. It should wait for input and for SIGINT, SIGTERM and SIGHUP together, with those signals blocked while it checks the flags and unblocked only inside the wait itself. Probably this means a ppoll on standard input with a mask built from a small set of the handled signals, so the check and the wait cannot be split by a signal. A self-pipe written from the handlers would also work. It would add a descriptor and touch every reader, though, while the atomic mask keeps the handlers as they are. Looping or sleeping in the tests only hides the race.

For SIGPIPE, the default action kills the process before anything is saved. I will ignore SIGPIPE when installing the handlers, so a write to a closed pipe fails with EPIPE. write_out then marks output_closed and stops writing. output_interrupted treats a closed output like an end request and throws end_of_input, so a long walk stops at its next check and the program ends as it does when its input ends. At a prompt, the next write fails the same way. Lines already typed before the closed output is noticed are still read. So when "sw 1" and "sw 3" are sent after closing the output, the saved screen_mode should be 3, matching what happens when input runs out.

A well-timed signal is hard to produce from a test on demand, so the tests need to widen the window. I will add a preload shim that delays each wait for input before it starts, enabled through run_options.preload, and pass it to the tests that rely on timing. That means live_program has to accept run_options, and it needs a close_output call so a test can drop its read end of the pipe. Both still need a look in the harness.

The prompts go through different readers: the main menu line, a study's line reached with "21", and the words command's line reached with "44". Each needs its own case, so that one reader left outside the fix cannot hide. SIGINT at the words prompt matters as well as SIGTERM, since at a prompt Ctrl+C ends the program, while in a walk it only stops the output.

The tests should check four things. A single Ctrl+C right after the walk's prompt returns ends the program with status 0. Each signal at the prompt chosen for it, with nothing typed afterwards, ends it in order, leaving the user file and the expected launch log. A closed output pipe, both during a walk and at the menu, gives exit status 0, ends the program in order, and saves width 3. The first Ctrl+C during the walk must still only stop the walk and bring its prompt back.